Input events currently get their timestamps when the UI thread gets around to handling them, not when they actually happened. When the loop is busy, a key or click that arrives early looks late, and anything timing-sensitive (double-clicks, hover, key timing) goes wrong. This affects real input and input from the automation server alike. Events should carry the moment they arrived. An automation driver should also be able to state when its input happened.

Right now HandleLine parses the request and posts it to the UI thread with RunOnUiThread. The command then runs there, and the event handlers stamp it with UIClock::NowMs() at whatever moment they run. Because the stamp is taken on the UI thread, any queue delay on the UI side goes straight into the event's time. The fix is to take the time as the first thing in HandleLine, before JSON parsing or any wait. I capture it in the lambda and pass it to a new four-argument commands->Run. The old three-argument Run stays, falling back to the current time, so other callers keep working. I prefer this to reading the clock inside Run, because by then the UI-thread delay has already happened.

The rest of the stack has to take this time and pass it on. Run has to remember it for QueueInput and QueueMouse. DispatchMessage gets an overload that sets a message-time scope. UIPaintManager should then read GetMessageTime instead of the clock. SDL events need the same treatment using their own timestamps.

A driver-supplied "time" should be accepted only for input commands. It must be checked against the received moment, and both future and stale values are rejected. Tests should pin down that a request delayed on the UI thread still carries its arrival time. They should also cover the bounds on "time".